The deal solver still gives up on too many deals. When a loss comes from how several match classes must interleave, it runs until its budget is spent and reports Unknown, even though the loss could be shown. Examples are a class whose last pairs can only leave after tiles that cannot leave in time, or a class of four whose possible splits all end up stuck. I want more of these deals decided exactly, and sooner. The verdict must stay sound: a winnable deal must never be called lost. Deciding the easier few-class games no longer needs to be a public entry point.

Right now the search prunes with a handful of cuts. A class is removed at once when all of its remaining tiles are free. Dead() calls a class dead when its last two tiles are stacked, or when its four cannot be split into two unstacked pairs. A class of four with a single split left joins an order check of the classes of two, and SideBlocked and RowStep help with that. States that are already known to be lost are remembered whole. Before the long search, LostWithFewClasses uses a second solver, relaxed_, which it prepares with the GameTable, to try games in which only one, two or three classes must be paired.

The weak point is Dead(). It only looks at bound pairs against each other, so it misses a bound pair that has to wait for other tiles that never get free. I want a stronger test that still loses no winning line, and it rests on two facts. A free tile stays free while other tiles leave, and taking a pair never removes a move from another class. Given those, the easier game can be settled exactly. Every non-bound tile may leave alone once it is free, and the procedure keeps removing whatever it can until nothing more moves. If some bound pair is still there at the end, the real game is lost too. Settle does this on a work copy of presence, and Bind records partners. This takes the place of Dead(), the order check, SideBlocked and RowStep.

I could instead call the relaxed solver at each node, which is what the few-class code already does. That would cost a full search per node. The settle pass is a monotone closure and stays cheap. For a class of four with several playable splits, I only try the bound splits for classes next to the class just played, using NextTo. That is why Search takes a movedClass, and why Tangled(movedClass) limits the extra work to places where something changed. Prepare now computes playableSplits_ once per table from the three splits. A class with no playable split is probably lost from the start, and lostAtStart_ records that.

Because the settle and the few-class games work from a presence array and not from a GameTable, Start, FreeIn and a static SideBlockedIn all take a present pointer. Solve builds that array once from the table. With that in place SolveClasses has no use as public API, and it goes. Every caller of it still needs a look. The helper solver becomes fewClasses_, and the destructor is defined out of line in the source file. Jokers get an isJoker_ lookup. DropFreeJokers now takes a list of candidates, and DropJokersNear(a, b) only rechecks the tiles around a removed pair instead of scanning all of them. I also add one more cut. When a pair has been shown to lose, it is not taken again further down the same line while its tiles remain. The later position is reached from the losing one by the same moves, so it loses as well.

There are edge cases to watch. A class of two has a single bound pair. A class of four with exactly one playable split is always bound. A class of four with two or three splits is only tried bound, one split at a time, when it sits next to the moved class. Nodes used by the few-class games have to count toward the caller's budget, so the limit stays honest.

For tests, the key property is soundness. A set of deals known to be winnable must never come back Lost. I also want hand-built tables with a stacked class of four, a bound pair waiting on a tile that never frees, and a knot of three classes, and each should come back Lost. Budget accounting should hold: Unknown only when the searched positions reach the budget. A table already in play should give the same verdict whether it is solved from its present tiles or from a fresh deal that reaches it.